The messages code, meaning error boxes and notices, pulls in the widget toolkit just to show its default box. Anything that links it, including the toolkit test and any non-GUI tool, therefore needs widgets and a live application window. I want the messages layer to work without a window toolkit, writing the caption and text to standard error by default. The GUI program should still show real message boxes, set up once at start-up. Caption, error/notice kind and plain-text display must keep behaving as before.

Today the presenter behind the messages functions starts as presentWithMessageBox. That function builds a QMessageBox with the active window as parent, a Critical icon for errors, NoIcon for notices, one OK button and plain-text format. setBoxPresenter falls back to it when handed an empty presenter. That one fallback ties QApplication and QMessageBox into a module that is otherwise toolkit-free. It also forces the toolkit test to run real modal boxes and keep the drop-down list test beside it.

I'll use two layers. The outer presenter, swapped by setBoxPresenter for recording in tests, starts as a forwarding function. That function calls a separate default presenter, which by default prints "caption: text" to stderr. The widget side installs the real box as the default from the form's constructor through kr::installMessageBoxes(). I avoid simply making the stderr writer the outer presenter's fallback because of one case. A test saves the value returned by setBoxPresenter before the GUI installs its default, then restores it afterwards. A plain function would go back to stderr, whereas the forwarder still follows whatever default is current. A null presenter resets either layer to its own fallback.

The box code, including the plain-text rule so device replies are never read as markup, has to move to the widget side. Its test and the drop-down test go with it. Tests here should pin down that an empty presenter restores forwarding, and that a saved presenter follows a default installed later.